Importing a file into the scratch database has two gaps. The preview cannot show which line of the file each row came from, carry a note about the row, or flag duplicates. Rows with a value too large for its field have nowhere to go, so they cannot later be saved to a file of their own. Separately, two instances, or two imports, can use the same scratch file at once and overwrite each other's work. Each row's origin should stay visible, rejected records should be kept as written, and a second user of the scratch file should be refused.

Today mainTableSql builds Main as an autoincrement ID followed by one text column per field, and nothing else. CreateMainTable only creates that table. Nothing ties a row to its source line or marks it for the preview, and nothing holds a record that could not be stored. I am adding Line, Note and a Dup flag that is NOT NULL DEFAULT 0 to Main. I am also adding a KeptOut table with the line, the field, the reason and the raw record as a BLOB. Keeping the record as the file wrote it lets it be written back unchanged, rather than rebuilt from fields that already failed to fit.

For exclusive use I plan to put a QLockFile next to tempDBPath rather than add some marker inside the database, because a lock file whose owner has died counts as stale and can be taken over. A long import must never look stale, so I set the stale time to 0. That leaves a dead owner as the only way a lock goes stale. If the held lock already matches the current path, acquireScratch succeeds again. If the path has changed, it drops the old lock first. Only LockFailedError, meaning someone else holds the lock, returns false. Other errors, such as an unwritable folder, return true so that creating the database reports the real problem in its own words. releaseScratch resets the lock.

The import code probably needs to call these functions and fill the new columns. Its failure messages now matter, which is probably why the import test prints the desk messages when LoadCsvToTemp fails. Tests should cover a second lock attempt being refused while the first is held, relocking after release, and the new columns and table existing with Dup defaulting to 0.